Reading a corrupted or deliberately crafted file can send HDF5 into heaps it cannot follow. One case is the global heap references behind variable-length strings. Another is the links of old-style groups. A third comes from asking for a variable-length dataset's creation properties, because HDF5 then converts the fill value and follows its heap reference without checking it. Reading should refuse such files with ZORFormatError, naming the offending path, before HDF5 touches the damaged structures. The reader that sits on the bundled HDF5 library and the one that goes through h5py should keep behaving alike, and the module documentation should say that reading refuses heaps too corrupt to follow safely.

Today read_dataset asks the reader for the dataset's storage first, then classifies the type, then checks the shape, and then reads. The group walk in read_tree opens a member group and looks up its "src" and "dst" links straight away. On the HDF5-backed reader, storage() calls H5Dget_create_plist. For a variable-length string dataset, HDF5 converts the fill value to produce that list, and it follows the fill value's heap reference unchecked. The read then resolves each element's global heap reference. Old-style groups have their links walked through a local heap. A damaged file can mislead HDF5 at each of these points.

So I reorder read_dataset. The type gets classified first, and storage() receives the Element, so a reader can avoid the property list for text. For Element::Text, the HDF5 reader reads the object header with H5Oget_info2 and H5O_INFO_HDR. It reports External when the external file list message (type 7) is present, and InFile otherwise. Once the shape is known and checked, a new data_problem hook runs before read. Groups get require_sound_group, which asks group_problem before any link is touched. I call it on the root at the start of read_tree, on each nested group right after first_visit, and in read_graph and read_version before their has_link calls on the file root. The actual heap checks live in a FileChecks object that the Reader now builds from the File, which is why its constructor takes the file.

I keep these hooks generic in the format template, not special-cased inside read. The h5py reader shares read_dataset and read_tree, and its storage() already uses h5py's property list. The h5py reader returns std::nullopt from both hooks because h5py carries a newer HDF5 that checks heaps as it loads them. This keeps the refusal messages and their order in one place.

Some edge cases need care in data_problem. An empty dataset has nothing to check. If the element count overflows, element_count returns SIZE_MAX and data_problem leaves the refusal to read_texts. When H5Dget_offset gives HADDR_UNDEF, as it does for compact, chunked or never-written data, the heap references cannot be checked against the file, so I refuse with "has variable-length strings outside contiguous storage". That is stricter than before, and a file the writer produces probably uses contiguous storage, but that still needs a look. Moving the unsupported-type refusal ahead of the storage refusals changes which message wins when both apply.

Tests should cover several things. A file whose variable-length string heap reference points outside the file should give ZORFormatError naming the dataset. So should a corrupt old-style group, including one at the root, for both read and version. An external-storage text dataset should still be reported as external. Normal files should read unchanged through both backends.